In the master link mode, every repeater logs in over its own network link and its own local port. The status page and metrics, though, still report only one link: index 0's. What state another repeater's link is in, which peer it talks to and which local port it uses are invisible. Wanted: the status snapshot lists each repeater's link in master mode, with its repeater index and local port, so operators can see every link at once.

Today gather_status builds exactly one status_link. It takes the configured DMRGateway address and port, index 0's login state, the peer recorded at slot 0 of MMDVM_peers, and a copy of MMDVM_link_status. Master mode now gives each repeater index its own link. Each link has its own socket on DMRGateway_local_port plus the index. The master link keeps its own route instead of writing into the shared peer table. So the single entry hides the rest. I'll parse DMRGateway_mode and, only when it is master, loop over all LINK_SLOTS. Each slot gets its view from MMDVM_link_status. Other modes keep the one entry. Index 0 is always shown, as before. The other indexes appear only when their status is published and not waiting, so idle slots don't pad the page. In master mode the peer comes from the view's route. Otherwise it still comes from MMDVM_peers.snapshot(0). The login state is only meaningful for index 0, so the others get 0.

status_link needs repeater_index and local_port fields. The JSON rendering must emit local_port. A test should pin down a few things. A non-master mode yields exactly one link. In master mode, a waiting or unpublished slot above 0 is skipped, while slot 0 still appears. Each link carries its index, a local port of base plus index, and its own route as peer.